When a call ends, the gateway drops to its idle state before the next cycle's channels are ready. An INVITE that arrives in that window is accepted and then lost. Instead, such INVITEs should be refused with 503 until the gateway can actually take a call.

Today EndCallCycle calls sip_side::DropCurrentRequest and sets CallState to ST_WTRING. That leaves CurrentRequest null and the state claiming we wait for a ring, even though channels and globals are still being re-initialised. InitGlobals also drops the current request, and RunCallCycles only creates a fresh one after "Globals inited". An INVITE landing in between is probably treated as taking the free gateway, gets accepted, and then vanishes when the cycle restarts.

I want a distinct end-of-cycle state, ST_CYCLEEND, after the existing codes in the state header. EndCallCycle will install a fresh idle record via NewCurrentRequest and set that state. The idle record has no Call-ID, so every INVITE is foreign and is refused 503. RunCallCycles then sets ST_WTRING after its own NewCurrentRequest, and InitGlobals stops dropping the request.

That means its sip_side include can go. I still need to check that the SIP side really answers 503 to a foreign INVITE in this state.

The tests move from expecting ST_WTRING to expecting ST_CYCLEEND, and from a null CurrentRequest to a record with a null call_id. The live-record count must exclude that one idle record.